The BLE bridge test checking that a packet the serial target has not fully taken is never acknowledged depends on filling a pseudo-terminal until it refuses more bytes. It loops, pauses and retries, because the terminal keeps draining in the background. That is slow, sensitive to timing and can fail spuriously on busy machines. I want the test to put the target's line into a state where it takes nothing, reliably and at once, so the scenario it checks is the same every run.

Right now the test makes the slave side non-blocking and writes 256-byte blocks until write fails with EAGAIN. It sleeps 20 ms, then checks whether a single extra byte is still refused, and repeats this up to 100 rounds until it judges the pty full. The cause of the trouble is that the terminal layer moves written data on in the background, so "full" is only a guess that holds after a pause. It can take many rounds. On a loaded host it can still come out wrong, and then the bridge's own write partly succeeds when it should not.

Filling harder or sleeping longer would only move the race somewhere else. A better fit is how a real receiver holds a line: with flow control. Calling tcflow(slave, TCOOFF) stops output on the terminal. After that no writer gets a byte through, the bridge's descriptor included, until output is restarted, and nothing in the test restarts it. I need termios.h for that call, and the comment above the cases should say the line is stopped rather than filled.

The test should prove the stop took hold before the transfer begins. I assert that tcflow returns 0. Then, with O_NONBLOCK still set, a one-byte write has to return -1 with errno set to EAGAIN. The rest stays as it is, including both cases: the link dropping and the relay's time running out. Whether a stopped pty refuses writes right away on every platform this test runs on is still worth a check.